The JSON report can come out invalid. A number field is written raw whenever its text is only digits, dots and a leading minus. So text such as "1.", "01", "." or "1.2.3" goes into the output unchanged and breaks any consumer that parses it. Number fields should appear in the output only when they really are JSON numbers, and as null otherwise. Values the tool shows, like "10.00", should stay exactly as shown. Label strings, which can hold any byte, must keep coming out as valid, escaped JSON.

Today `IsJsonNumber` allows an optional leading '-' followed by at least one more character, and every following character must be a digit or a dot. That covers the usual "10.00", but it lets through repeated dots, trailing or leading dots and leading zeros, and none of those is valid JSON. `JsonString` escapes the quote and backslash by hand and turns every byte below 0x20 or from 0x7F upward into \u00xx. `JsonValue` writes "null", "true" and "false" as literals. Rather than tighten the hand-written scanner into a full JSON number grammar, I want to use nlohmann::json, which already has that grammar. Parsing the text without exceptions and asking `is_number()` decides the question exactly. I still write the original text, so the two decimals the tool shows are kept. Empty or garbage text becomes null.

For strings I also want the library's escaping. Its dump rejects invalid UTF-8, and labels are raw bytes, so I first map each byte to the character with the same code, writing two-byte UTF-8 for bytes of 0x80 and above. Then I dump with ensure_ascii. That keeps the old \u00xx form for 0x7F and for high bytes. One visible difference is that tab, newline and similar characters now get their short escapes such as \n instead of \u000a. That is still valid JSON. Null and the flag booleans come from the library too, so the output is the same.

Tests should pin down several things. "10.00" and "-0.50" must be written verbatim, and "1.", "01", "1.2.3" and "" must become null. A label containing 0xFF, 0x7F, a quote, a backslash and a newline must dump to a string a JSON parser accepts, with the expected escapes.